Address books can be exchanged only as vCard, CSV or Access. Many mail clients and directory tools store and trade contacts as LDIF, and today such a file is refused as an unknown format. We want LDIF imported and exported like the other formats, named by `--format ldif` or recognised from its `.ldif`/`.ldi` ending or from its content. Exported vCards and LDIF entries should carry each record's lasting UID and revision, so that re-importing them can find the same people. The program should also be able to tell whether an arbitrary file is a contact file it could import.

Today `formatNamed` knows vcard, csv and access. `formatOf` goes by the suffix, and for an unknown ending it looks only for "BEGIN:VCARD" in the first 4096 bytes before giving up. `open` has no reader for anything else, and `exportSelection` writes CSV or vCard rows straight from the selected book rows, with nothing that identifies a record beyond its field values. To support LDIF, I add an `Ldif` case wherever the format is decided or dispatched. That covers "ldif"/"ldi" as names and endings, `LdifReader` in `open`, and `LdifWriter::entry` in the export. The error and usage texts must list LDIF too.

Sniffing needs more than a substring test. An LDIF file may open with `#` comments, a `version:` line, blank lines, or folded continuation lines that begin with a space. Its first real line is `dn:`. I move the detection into one local helper, `contentFormat`. It strips a UTF-8 BOM, keeps the vCard check, and then walks the lines of the same 4096-byte head. It skips comments, empties, continuations and the version line, and accepts only if the next line starts with "dn:". Any other line stops the walk. The continuation test has to look at the raw line, because trimming removes the leading space. Lowercasing makes "DN:" count. CRLF endings are handled because each line is trimmed. `formatOf` then calls this helper in place of its inline check, so both paths sniff the same way.

For deciding whether a dropped or chosen file is something to import, probably from the main window, I add `isContactFile`. A known contact ending decides the format without reading the file. A book's own endings, vdf and mdb, are refused outright, even if the content would sniff as contacts, so a book is never mistaken for an import. Anything else must be a real file whose content sniffs. I deliberately leave `txt` out here, although `formatOf` treats it as CSV: any text file would then count as contacts. The format pointer is optional.

Export should carry identity so that a later import can match people. The book's `recordIds()` can give a UID and revision per record. Asking once per row would be slow, so I build `RecordIds::Identity` values (key, surname, first and middle name) for up to 256 rows at a time. I pass each batch to `identify`, then copy `uid` and `rev` into the `BookRecord` before writing. CSV has no place for them, so the batching is skipped for CSV entirely. If the book has no `recordIds()`, the identities go unfilled and the fields are probably left empty.

The batch is refilled exactly when `at % kBatch == 0`, and each row reads index `at % kBatch`, so the last partial batch lines up. I must keep that indexing consistent. The Access refusal in export stays, with its text now naming LDIF.

Tests should pin down several things. `formatNamed("ldi")` should give Ldif, and an unknown name should give the new message. A suffix-less file starting with a BOM, a comment, "version: 1" and then "dn: cn=x" should sniff as LDIF. A file whose first real line is something else should fail. A continuation line before "dn:" should not block detection. `isContactFile` should accept `.csv` without reading, refuse a `.vdf` holding vCard text, and refuse a missing file. An export of more than 256 records to vCard and to LDIF should give each entry its own UID, and CSV output should stay unchanged.